The console mangles its own transcript in two cases. When a message such as Run's refusal is written while a command is half typed, text committed by an input method can replace characters before the cursor, reaching back over the prompt into the message and into what the diary records. Input that arrives while a command runs, for example from a window that lets events through, is also taken as if a command were being edited. Typed text of any kind should only ever join the command line, and the transcript and diary should stay whole.

The console keeps one rule, which netEdit's header comment states: every edit of the command line goes through a single path, so the window shows what runs and the diary keeps it. Messages written between commands go above the prompt, and the existing test messagesBetweenCommandsStayOffTheTypedLine pins this down for keys and for the "No swing bus found" report. An input method bypasses that path. QTextEdit handles a QInputMethodEvent itself, and a commit string may carry a replacement start and length that reach before the cursor. Nothing stops that range from running back over "ohmix> " into the message above. A second gap is re-entrancy. While the command runner runs, a nested event loop can deliver keys, an input method commit or a paste. No command is being edited at that point, yet the widget probably still accepts them.

The remedy is to treat an input method's commit as typed text. I will override inputMethodEvent so that the commit string joins the line at the cursor through the same path keys use. Composed preedit text is not shown, and the replacement range is ignored, so the prompt and the transcript are kept. A clamp that lets the replacement eat only the part of the command before the cursor is an alternative, but the header should promise the simpler rule that the replaced text stays. A refusal to take input while a command runs belongs in the same place for keys, paste and commit. The header comment on netEdit will say both things.

The tests go in this console test file. aMessageKeepsEveryLineWhateverIsTyped types "a" and writes the refusal text from the editor (the transformer 1-2 circuit 2 impedance message) through ConsoleWrite. It then types the rest of the command either as keys or as a committed string, and presses Return. The data rows cover plain keys, a line continued with Shift+Return, a commit that replaces nothing, one replacing 100 characters, which is back over the prompt, and one replacing 100000, everything before the cursor. In every row the window has to read as the first five banner lines, then the refusal, then "ohmix> " with the whole command and a fresh prompt. The command runner has to receive exactly the command plus a newline. The diary, switched on just before, has to read as the refusal, the command and the prompt. The continued line is a useful edge case, because the "<S-Ret>" in the typed keys becomes a newline inside one command.

For the re-entrant case, inputWhileACommandRunsIsNotTaken installs a command runner that writes the refusal to cerr. On the first call only, it types "z", Shift+Return, "y" and Return, commits "w" with a replacement of 100, and pastes "v\n" from the clipboard. It then writes the prompt. From line five on, the window must show "ohmix> run", the refusal and "ohmix> ", and only "run\n" may have been run. A following "x" and Return must still run normally and leave "ohmix> " as the last line, which shows that the refusal leaves no stuck state behind.

The test needs a small Commit helper that builds a QInputMethodEvent with setCommitString(text, -replaced, replaced) and sends it. That means the test file must include QInputMethodEvent.

Other work goes with this. Run's refusal text comes from RunProblems, which now appends RecordsNotReadBack, meaning unknown bus types followed by impedances nobody entered. The exports' RefusedForImpedances becomes RefusedAsNotReadBack. The editor tests gain a case pinning down that only R = X = -1 together counts as an impedance nobody entered. None of that changes the console tests' expectations, which only need the refusal wording as it is written here.